Several source files, including the app address handler, its tests, the fuzz targets and a benchmark, have drifted from the project's formatter output. Reformat them so they match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay free of whitespace noise.

In the app address exact test, the call to prepare_by_the_rule is wrapped with its arguments on continuation lines of their own. The formatter breaks after the assignment, puts the call on its own line and aligns the arguments under the opening parenthesis instead. The same drift shows elsewhere. There are long report and make_context calls. In the handler source, the append lambda sits on one over-long line and the charconv include is out of order. The tray state fuzzer has a braced Json initializer and range-for lists broken differently from the formatter's choices. The SchemeSlot comment is too long to stay after the member, so it moves onto its own line above it.

I only change layout and the wording of one comment, so no semantics move. Test assertions, status codes and strings stay as they are. The include order change probably does not matter to the build. The check here is that everything compiles and the existing test and fuzz targets behave the same. After that, a formatter run should leave the files unchanged. No new test is needed.